The file-dialog filter strings and the list of three preview panes are defined separately in several source files. The load command, the Qt main window, the pane-saving preview command and the settings reader each keep their own copy. When one copy changes, the others drift. Each filter and the pane list should be defined once and shared everywhere.

Today btn_loadClick passes a file-local kLoadFilter to OpenFileDialog. That string also appears as kOpenFilter in the Qt window, where btn_inClick and btn_logClick use it. The save filter differs only by a space before "(*.xyz)", so the open and save strings are easy to confuse or to "fix" in one place only. The bitmap filter for saving panes and the img_uba/img_regta/img_delta pane array are duplicated the same way. I put all of them in the window-items header next to kApplicationTitle and kPaneWidth, since that header already holds shared window-level constants. A new header just for filters would be overkill. I keep the open and save strings exactly as they are, including the spacing difference, so dialog behaviour stays the same.

In this file the change is small. The anonymous namespace goes, and I include the window-items header and use kOpenDataFilter. I still need to check that nothing else in the file relied on that namespace. Elsewhere, the Qt window also compares against kCancelQuestion instead of a literal, which probably comes from the newly included stop_request header. A test should confirm that the load dialog still receives the same filter text, default extension "dat" and filter index 1 as before.